When text reaches the bottom row and a new line starts, the text display redraws every row. That is wasteful, and it gets slow for large windows or fast output. The display should instead move the picture up one row and draw only the rows that actually changed. It may only do this when it can be sure the pixels in its rectangle are still exactly what a full redraw would produce. Any change to position, size, font, canvas, colours or buffer contents that was not drawn straight away must make it fall back to a full redraw, so that stale pixels never appear.

Right now WriteText treats a newline on the last row as a full redraw: it sets fullRedraw and calls Redraw, which repaints all rows_ rows. The plan is to scroll by one row when that is safe. The new path only holds up if the display keeps an honest record of whether its own pixels match Redraw's output. So I am adding an intact_ flag, set by Redraw, and a writeLineStale_ flag for attribute changes to the write line that were never drawn in full. A CanvasWatch follows the rectangle and catches drawing by anyone else.

This file holds the state setters, and each one that changes what Redraw would draw without drawing it has to clear intact_. SetWindowAndPosition and Move shift x_/y_. SetSize changes the dimensions when no ring exists yet. ApplyFontMetrics and SetFont change the cell size. SetCanvas swaps the target, and SetColours changes textColour_ and backColour_. InitBuffer, Resize and Clear rebuild or reset the ring, so they also clear writeLineStale_, since the old write line no longer means anything.

One ordering detail matters. In SetSize, the early return to Resize comes before the clear, and Resize clears both flags itself, so both paths are covered. In Resize the clear happens after the validity check that returns 0. A rejected resize changes nothing, so leaving the flag alone there is fine. Clear resets the flags and then calls Redraw, which should set intact_ again. I could have tried to detect changes by comparing snapshots of the state inside ScrollUpOneRow, but explicit invalidation at each mutation point is simpler to reason about and cheaper.

Tests should check each of these: after a move, a font change, a colour change, SetCanvas, a resize or a Clear, the next bottom-row newline has to produce pixels identical to a full Redraw. They should also cover the plain case of repeated newlines, where scrolling must match Redraw exactly, and foreign drawing into the rectangle, which must force a full redraw.